Refinements in polar space groups, and modulated structures where the origin along x4 is free, have no origin fixing today. The "fixed pol" and "fixed x4" commands are read and then skipped, and nothing fixes the origin by default. The normal matrix is then singular or close to singular along the free directions, and the structure can drift. The wanted behaviour is this. A "fixed pol" or "fixed x4" naming an atom fixes the origin through that atom. An unknown atom name gives a clear message. Any free direction still left is fixed by a default procedure, and the listing says so, as the existing origin messages already announce.

Right now `SetFixed` skips `FixChDen`, `FixPol` and `FixX4` together, and the comment points to an origin routine that does nothing yet. The header already has the listing strings `OriginDefault`, `X4Origin1` and `X4Origin2`, but no code path writes them. In a group with no inversion centre, the origin along a polar axis, or along x4 in a modulated phase, has no fixed position. A uniform shift of every atom along that direction leaves the calculated intensities unchanged. The normal matrix therefore has a null direction. Unless something pins the origin, the least-squares solve is unstable.

First I need the free directions per phase. For the 3×3 parts, these are the vectors v with R v = v for every operator. I'll return them in reduced echelon form: each vector has 1 at its pivot coordinate and 0 at the other vectors' pivots. Keeping that form lets a user fix a direction by switching off just the pivot coordinate of one atom. For x4 I only need a count, the internal vectors w with R_I w = w, and the count is 0 when NDim is 3. Each free direction becomes one record. It holds the phase, the direction, a dual vector u (u·Dir = 1, and zero against the phase's other directions), the pivot, whether a command fixed it, whether the default is active, a reference centroid and a condition row over the refined vector. These records sit in `RefParams` beside the hydrogen groups. `RefFixOriginCommand` takes `RefFixed` by reference, and its definition is in another file, so I only forward-declare it here.

How to fix the origin matters. One way would be to drop one coordinate of some chosen atom from the refinement. That is what the commands ask for, so `RefFixOriginCommand` does exactly that: it switches off the pivot coordinate, or for x4 the first position-wave amplitude, of the named atom. If the atom does not exist, it writes the new "Atom fixing the origin doesn't exist" message. As a default, though, fixing an arbitrary atom is fragile, because that atom's coordinate may already be constrained or poorly determined. For the default I'll add a soft condition instead: the weighted sum of the shifts along the direction must be zero. I add lambda·g gᵀ to the packed lower-triangle normal matrix, and I scale lambda so the added diagonal equals the largest existing diagonal element. Scaling it that way lets the condition dominate the null direction without wrecking the matrix's conditioning. Since the condition only holds to first order, a separate renormalisation step shifts each phase's atoms back so that the weighted centroid returns to its reference value.

Order matters in `RefPrelimConstr`. The reset must run before `SetFixed`, so the directions exist when the commands try to mark them. The default itself must run after `RefSetMatrixLimits`, because the condition row is built over refined indices (NRef). At that point I also check that each direction is still free in the refined set, since equations, keeps or restrictions may already have fixed it. Only then does the default get applied and `OriginDefault` get listed. The x4 warnings go out when x4 cannot be fixed.

Edge cases. Centrosymmetric groups give no directions, so nothing should change for them. A phase can have two or three polar axes, as in P1, which is why I keep the echelon form and the dual vectors. With several phases, each phase has its own origin. A "fixed pol" whose named atom already has that coordinate fixed should still mark the direction as user-fixed.

Tests should pin down several things. The axis bases need checking for P2 (y), Pm (x and z) and P1 (all three). Adding the condition must leave a matrix with one simulated null direction nonsingular. Renormalisation must restore the centroid. The command must switch off exactly the pivot parameter, and the missing-atom message must appear.